The drive harness works out the emergency brake notch with its own copy of the rule, while the plug-in works it out separately. If either side changes, the harness could judge runs and resolve "emergency" in scenarios against a different notch than the plug-in uses. Both should follow one shared rule.

Today EmergencyNotchOf computes the notch inline as train.ServiceNotches + 1. The plug-in's StoreVehicleSpec has its own rule, NotchAbove(spec->ServiceNotches). The scenario reader resolves a written "emergency" through EmergencyNotchOf, and RunDriveCommand passes it to RunAnalyser. So the harness's idea of the emergency notch depends on two copies of a number staying equal. The INI checker, the fuzzer and the key handling have the same problem with section names, key names and key codes. I'm moving all of these into published_numbers.h.

Here I include that header and make EmergencyNotchOf a thin wrapper over EmergencyNotchFor(train.ServiceNotches). StoreVehicleSpec switches to the same function. I keep the wrapper instead of calling EmergencyNotchFor at every site, so that callers taking a TrainSpec stay as they are. A test should check that, across a range of ServiceNotches, EmergencyNotchOf matches the notch the plug-in stores, and that a scenario's "emergency" resolves to that same value.